The fault-injection copy checks report false failures in two cases. In the first, a rename is refused after the old item is already gone, and the app keeps the new copy under its hidden working name and says so in its message. The checks then see a stray hidden file and a missing item, and they also flag the working name in the message as raw tool text. In the second, a frozen phone leaves a note that a clean-up will happen later, and the checks treat that note as a stop that should have been silent. Both outcomes are correct behaviour, so they should pass. Real leftovers and real faults must still be reported.

Right now the outcome check compares the phone's tree as `m_phone.snapshot()` returns it against `phoneCompletes`. Consider a copy where the old item has already gone and the rename onto it is then refused. The app leaves the new bytes at `.NAME.<12 hex>.vantelorquist-copy` and tells the person "The new copy is in … as the hidden item “…”". The snapshot holds that hidden name and not NAME, so `compare` reports a difference even though the person was told exactly where the data is. The same message also fails `rawTextIn`, because the hidden working name looks like text that belongs to our tools.

I don't want to ignore every working-name file in the tree, because then real stray leftovers would go unnoticed. I'll key on the message itself instead. Every "The new copy is in FOLDER as the hidden item “NAME”" found by a global match tells me where to look. I strip the leading "/sdcard" and any following slash from the folder, so an item at the root gets an empty folder. I pull the real name out of the working name's first group. If the item exists in the tree, I move its bytes to the real name. When the name isn't a working name, or nothing lies at that path, I leave the tree alone, and `compare` then fails on the mismatch as it should. Moving the bytes instead of dropping the entry means the kept copy must still match the completed content exactly.

For the raw-text check, I blank only the quoted name inside that one sentence, replacing it with "…", before calling `rawTextIn`. The rest of the message is still examined, so any other leak of a path or tool wording is still caught.

The stop rule says that `Fault::stop`, `Fault::frozen` and `Fault::caseless` must leave no message. A frozen phone is different. If a clean-up doesn't get an answer in time, the person is told that the item "will be removed when the phone is next reachable", or is asked to "delete it on the phone once the phone answers again". That note is right to give. I'll exempt it only for `Fault::frozen` and only when the message holds one of those phrases. A plain stop that leaves a message is still flagged.

This goes along with the changes in `ADB::clean`. adb's copy failures now come out as "Couldn't copy “name”: cause.", and a bare "closed" now counts as the phone leaving. Both presumably bring the harness's messages into line with what `rawTextIn` allows, but the exact interplay still needs a look. The cases to test are these. A refused rename after removal should pass only if the hidden copy carries the full new bytes, both at the root and inside a subfolder. A hidden working file that the message doesn't mention should still fail. A frozen fault with the clean-up note should pass. A stop fault with any message should still be reported.